The report of approved estimates whose approval has no recorded date is worked out from scratch on every read. It should be kept and served from indexes the way the other entry sums already are. The kept number must always equal what the plain query would return, whatever happened before the read. That includes writes on this connection, reads inside a still-open writing transaction, rolled-back writes, and commits made by another connection. The figure is read often, so it needs to be cheap, but a stale or wrong count of undated approvals would mislead whoever follows up on them.

The EntrySums tests already hold kept values to a fresh read after each kind of write, ending with another connection's commit in KeptFinalValuesEqualFreshReads. The undated-approvals figure is probably still a correlated query run in full each time. I want it to join the kept values, exposed as reports::count_undated_approvals returning an optional count. I also want a test that compares it against the plain statement, not against a copy of whatever logic I write.

The definition has to be exact. For each estimate, take only the approved revision with the highest revision number. It is undated unless an estimate_decisions row with action 'approved' exists for it and its occurred_at has length at least 10. Several cases follow from that. An older approved revision that is dated does not help when the latest approved one is not. A date with a time, such as "2026-03-02T10:00", counts as dated. "2026-03" or "2026" does not. A refused decision dates nothing. A later revision that is only issued leaves the earlier approved one as the latest approved. I will write the plain statement once in the test, as kPlain, with these rules stated directly.

The approach follows from the existing kept sums. The count is read from indexes on revisions by estimate, status and revision, and on decisions by revision and action. The schema probably needs a look to confirm those indexes exist. The kept value must be dropped whenever the data may have changed. The risky part is the source of that signal. A marker that only moves when other connections commit would miss writes made on this connection. It would also miss reads inside an open transaction, which must see uncommitted rows, and rollbacks, which must bring back the earlier value. Recomputing the plain statement every time would be correct but defeats the purpose. So I will reuse whatever invalidation the other kept sums rely on, and check that it covers all three cases.

The test's lambda takes a raw sqlite3 handle so it can also run under a manual BEGIN IMMEDIATE. It returns both numbers, and every step asserts that they are equal and that they match a hand-counted expectation. That guards against both sides being wrong in the same way.

The expected numbers come from five estimates. Estimate 1 has a dated older approval but an undated latest one. Estimate 2 is dated with a time. Estimate 3 has a too-short date. Estimate 4 has a single approval plus an issued later revision. Estimate 5 is refused. Estimate 1, 3, 4 and 5 make four undated approvals at first, and a second read must still give four. Dating estimate 1's latest revision brings the count to three. Dating estimate 4's approval inside an open transaction must show two, and after the rollback the count is three again.

Another connection then approves estimate 4's later revision and dates it. The later revision becomes the latest approved and is dated, so the count is two. Last, another connection adds a "2026" decision to a revision that is already dated, and the count must stay two. That shows a short extra decision never un-dates a revision. The database path is built from folder_.path() / "vezivud.sqlite3", as in the other cross-connection tests.